Several player-screen and mini-player tests locate their targets by reading back a test-report file that the test binary writes to a temp folder. To make that work, the test file names the file at static-init time, sets an environment variable, and deletes the file at exit. When the report is not active, these tests skip silently with "needs the test report". So a whole group of click, seek and slider tests can stop running without anyone noticing. They depend on process-wide file and environment state. They should run every time and find marks in memory, the same way the other tests in the file already do.

Right now the file holds two ways of finding where a marked widget was drawn. The first is the `Marks` class. It reopens the report file at `report_path()` on every lookup and scans it line by line for `rect <name>` entries, keeping the last match because a mark is written again whenever its place changes. `report_path()` builds a name under `TMPDIR`, falling back to `/tmp`, using the process id. It sets `KERNO_TEST_REPORT_FILE` and registers an `atexit` remover unless `KEEP_MARKS` is set. A file-scope `kReportNamed` forces all of this to happen before any test runs. `available()` defers to `test_report::active()`, and each test using `Marks` calls `GTEST_SKIP()` when that is false. The second way is `SeenMarks`, which keeps a `seen_` map and already offers `clear()`, `has()` and `rect()`. Its `rect()` expects the name to be present and reports "nothing marked" when it isn't.

The trouble is that the file-backed path is fragile, and it fails quietly. Whether the report is active depends on the environment variable being set early enough for the report module to see it. When it isn't, nine tests skip rather than fail: the side-panel toggle, seek-on-release, seek-time layering, mini-player shadow order, volume and subtitle sliders, sleep timer, and the two mini-player click tests. There is also disk I/O on every lookup, a temp file tied to the process id, and a global `setenv` side effect that leaks into every other test in the binary.

I will move these tests onto `SeenMarks` rather than patch up the file route. One option is to keep `Marks` and make the report always active, but that still leaves file and environment plumbing in a unit test for no gain, since `SeenMarks` already captures the same rectangles in memory. The only thing the tests need that `SeenMarks` lacks is `centre()`. I'll add it next to `rect()`, returning `rect(name).GetCenter()` just as `Marks` did. Then each test only needs its declaration changed, and the skip line goes away because nothing is optional any more.

Once `Marks` and `report_path()` are gone, `<cstdio>`, `<cstdlib>` and the `util/test_report.hpp` include have no users here, so I'll drop them. `<fstream>` still stays in the include list. I haven't checked whether anything else still needs it, so it can be left alone. I should also check whether anything else in the project relied on `KERNO_TEST_REPORT_FILE` being set by this test binary. I don't expect so, but it deserves a look.

There is one behavioural edge to watch. `Marks` returned the last rectangle written for a name, so it reflected the final position after windows settled over a few frames. `SeenMarks` needs the same "latest wins" meaning. If its recording overwrites entries in `seen_` as frames render, the tests keep their semantics. If it only records the first sighting, positions taken before a self-sizing window has settled would be wrong. This needs checking in `SeenMarks`'s recording hook. Tests that call `clear()` between phases also need to render again before looking a mark up, or `rect()` will fail with "nothing marked".

The tests themselves are the check. After the change, all nine must actually run rather than skip, and pass, with no temp file or environment variable involved. A sensible sanity check is to look at the gtest output for zero skipped tests in these suites. It is also worth confirming that `centre()` on a missing name still trips the existing expectation, so it fails loudly instead of clicking at a bogus point.